AddressMonitor hands out its inner parts, such as the change command, the settings store, the lock, the schedule and the mail password, so that callers reach into them directly. It should instead offer what callers need through its own interface. The service and the tests should rely on the monitor alone, and its internals should be free to change.

Today the test spies on monitor.command()'s ChangeCommand::finished and asks command()->busy(). MonitorService does the same in Exit and reaches through notifierLock(), store() and schedule(). Each accessor ties outside code to a concrete class behind the monitor. I am removing those accessors, and callers get narrow members in their place. The monitor forwards ChangeCommand::finished as its own commandFinished signal and answers commandBusy(). holdRecord returns an optional refusal carrying the lock file and whether another process holds it. intervalSeconds() replaces reading the schedule's threshold. MonitorService now takes the SettingsStore in its constructor rather than asking the monitor for it.

This test only needs its signal source and busy query switched to the monitor. Since commandFinished is connected straight to ChangeCommand::finished, the spy sees the same emissions. The test should still check that commandBusy() matches whether a command is configured, and that nothing finishes when none is. Anyone constructing MonitorService must pass the store now, and other users of the removed accessors still need a look.